Lowering the maximum number of recent files permanently throws away the older entries. Loading the recent list stops at that maximum, so the next save writes back the shortened list. The limit should only bound how many entries the Reopen menu shows. The full remembered list should survive.

Today LoadRecent walks the keys present in the recent section in index order, keeping those below Count. While appending to FRecent it breaks once the list reaches FMaxRecent, when FMaxRecent is positive. FRecent is what gets saved later. So setting MaxRecent to 3 once and then saving truncates the ini for good. Raising the limit again cannot bring those entries back. The fix is to drop the cap from the load loop and let FRecent hold everything that exists on disk and is non-empty. RebuildReopenMenu probably already limits the menu to MaxRecent, since the test expects 10 and then 3 actions. I still need to check that it does. Count keeps bounding what is read, so a damaged file still cannot grow the list without limit.

The test should load more files than MaxRecent and expect GetRecent to return all of them while the menu has 10 actions. It should then lower MaxRecent to 3, save, and reload. After that, GetRecent should still be the full list, the menu should have 3 actions, and the third action's text should be the third file. The comment above the loop needs updating to match.